Opening a large file creates one text item per piece of the file. Most of those items are never shown in an editor, yet each one still carries every field that only a shown item needs: the document pointer, the line-break bookkeeping, the block count and the saved caret and scroll position. With many items that adds up to wasted memory for state that is never used. A never-shown item should stay as small as possible, holding only its text. Items that are shown must behave exactly as they do now, including caret, selection and scroll restore.

Today ItemText keeps m_document, m_firstBreak, m_mixedBreaks, m_skipNextFollow and m_blockCount as direct members, along with a public viewState struct. All of these matter only once adoptDocument has given the item a document. Before that, the QString, the flags, the int and the four-int ViewState sit in every item anyway. For a large file where only a few items are ever shown, that is per-item overhead paid for nothing.

I plan to gather everything that belongs to showing into one private Shown struct and hold it as a single unique_ptr, m_shown. adoptDocument creates it and moves the document into it. An unshown item then costs one null pointer instead of the whole set. I could have left the plain members and only made the document lazy, but the point is to shrink every item, so the break state and the view state belong in the struct too. hasDocument, document and isEdited now test m_shown. An item with no document can't have been edited, and document returns nullptr. viewState changes from a public field into a getter and a setter. The getter returns a default ViewState, the start of the text, for an unshown item, and the setter does nothing in that case. The header comment needs to say this. ItemEditor's saveViewState and restoreViewState switch to the new calls.

Inside the implementation, fillDocument, currentLineBreaks, applyLineBreaks and the follow-edits code all move to m_shown->. They assume m_shown exists, so every call site needs a check that it only runs after adoptDocument. Anything else that touched m_document, such as replaceAll and the pack or storedUtf8 paths, also needs a look to make sure it guards against a null m_shown. Tests should cover:
- viewState and isEdited on an item that was never shown;
- a set and restore round trip on a shown item;
- mixed line breaks surviving adoption and edits;
- replaceAll, with its undo and redo, still working on both shown and unshown items.